Each benchmark program builds the same square-grid config by hand: grid sizes, spacing, time step and step count. Each one also keeps its own copy of a median helper. These copies drift apart; some set dx and others set Lx. The remapped grain-growth benchmark should take its grid setup and its median from the shared benchmark support code, the way its sibling benchmarks now do. The configured run and the reported numbers must stay the same as they are today.

The remapped grain-growth benchmark has its own config_for. It writes out a nested object by hand: a grid of n by n by 1 with dx 1.0, a time block with dt 0.05 and the requested step count, and then max_num_grains, max_num_eta and remapping_interval set to kRemapInterval. It also defines a local median that sorts a copy and takes the element at size/2. Both pieces now exist in the bench support code. The plain grain-growth benchmark and the grand-potential benchmarks are being moved onto bench::square_grid and the shared median-rate helpers, so this file is the remaining duplicate.

For the grid I call bench::square_grid(n, bench::Spacing::Dx, 0.05, steps), since this model sets dx rather than Lx, and I insert the three model keys into the object it returns. I still need to check that square_grid with Spacing::Dx emits nz = 1 and dx = 1.0, so the loaded config matches what the hand-written one produced.

The other benchmarks move to report_median_rates or median_rates, but I keep this loop. It has to collect the remap time alongside the whole-run time, and those helpers only take a rate per worker count. So I keep the one/many and remap vectors and replace only the median calls with bench::median, assuming it takes the same median as the removed local one.

The printed line and the report call keep their labels and their arithmetic. Once the local helper goes, the std::sort in this file may no longer be used and the algorithm include could go. No unit test covers this program, so I'll check by running it once and confirming the solver accepts the config and the output format is unchanged.